Parsing and reading server replies is slow for pages with thousands of rows. The month totals view goes through the same generic XML handling as the record and query pages. It should share a lighter reply reader without changing which cells it fills or what the data dump records.

ApplyMonthTotals parses the reply and walks its rows as QDomElement. For each row it checks hasAttribute for "id_guid" and then calls attribute() again, which is two lookups, before copying the value to "ID_Guid". It then hands reply.doc to WriteDataDump. The reply layer is moving off QDom to its own document and element types: reply.doc becomes a pointer that ReplyDocument::Parse creates, and RowText decodes base64 and GBK on the stack. This function has to follow. I'll iterate ReplyElement rows, use a single findAttribute that returns a pointer or null, and pass the whole reply to WriteDataDump, because the DOM document it used to take no longer exists. I'm not keeping a per-reply decoder, as QueryReply did. One shared RowText path is simpler.

Behaviour should stay the same. A row without "id_guid" gets no "ID_Guid". A cell whose attribute is missing keeps its earlier value. Page info is still read only when page_ is set. With QDom, a copied row was a shared handle, so whether setAttribute on the copy still reaches the dumped document needs a look. A test should cover the lowercase id being renamed, missing money attributes leaving cells unchanged, and the dump still being written.